Building a RIFF chunk's bytes currently goes through several small append helpers and a growing buffer. I want the chunk written into a single buffer of exactly the right size, with identical output: the four-byte id, the little-endian body size, the body, and a zero pad byte after odd-sized bodies.

Today WavChunkBytes reserves body size plus 9, appends the id through PutId and the size through Put32, appends the body, and pushes a zero when the body size is odd. The output is right, but the function depends on those append helpers and grows the buffer step by step. I will size the vector up front as 8 plus the body size plus the odd bit, zero-filled. The pad byte then comes from that zero fill instead of a separate branch. I copy the id with memcpy, write the Size32 result byte by byte in little-endian order, and copy the body in at offset 8.

The byte order has to match what Put32 produced. It probably does, but I still need to check that. I also need to confirm that cstring and algorithm are included for memcpy and std::copy, and that the id argument always points to four bytes. A test should pin the exact bytes for an odd body (pad present and zero), an even body (no pad), and an empty body (just the 8 header bytes with a size of 0).